Generating entrant numbers from a long series is slower than it needs to be when an unlucky-digit filter is set. Each candidate value is turned into a freshly allocated string, even though most are rejected at once by a filter that removes nearly everything. For a wide range this means a heap allocation per value for very little output. Please make number generation avoid this per-value cost. The generated numbers, their zero-padding, the filtering and the behaviour near the top of the 32-bit range must stay exactly as they are.

Today generateNumbers walks the series with a 64-bit counter, so the step past 2147483647 does not wrap. For every value it calls formatNumber, which collects digits backwards in a small local array and then builds a std::u16string: it assigns any needed leading zeros and pushes the digits in order. That string is then checked with containsAny against the unlucky pieces, and most values are dropped when the filter is aggressive. Nearly all of that allocation and copying is thrown away.

I plan to have formatNumber write into a caller-owned char16_t buffer, filling it from the end backwards. Digits go first, then zeros until the length reaches minDigits. It then returns a u16string_view over the written tail. generateNumbers declares the buffer once, outside the loop, and reuses it for every value. Caching or precomputing strings would still allocate, so this is the simpler route. Sizing the buffer as kMaxNumberWidth + 10 only works if minDigits never goes above that size; a 32-bit value never has more than 10 digits. I still need to check that series.width is clamped to kMaxNumberWidth before it is used as minDigits. If it isn't, the padding loop would write before the start of the buffer.

Since the view points into a buffer that the next iteration overwrites, anything kept must be copied. I need to check that the value stored into out.lines is an owning string built from the view. I also need to check that containsAny takes a u16string_view. A test should pin down unpadded and fixed-width output, width at its maximum, values close to 2147483647, and a filter that rejects most values, all giving the same lines as before.